A TableView can be freed while its own code is still running. The delegate might take the table off the stage when it hears of a touch, a highlight, an unhighlight, a scroll, or a recycled cell. If the scene held the only reference, the table then goes on to touch freed memory. Any handler that calls out to the delegate should keep the table alive until that handler returns. Separately, a table under a hidden parent still takes taps and drags, because only its own visibility is checked. It should ignore touches whenever it or any ancestor is hidden. A finger held when the table is hidden should release without reporting a tap.

Many TableView methods call into a delegate or data source and then keep using `this`. Those methods are reloadData, updateCellAtIndex, scrollViewDidScroll, and the four touch handlers. The touch handlers also go through ScrollView, whose scroll paths report scrollViewDidScroll. After the delegate returns, the table reads members such as _touchedCell, _cellsPositions and getBoundingBox, and it calls forgetTouchedCell. If the delegate has called removeFromParent and the scene held the only reference, all of that runs on a freed object. The fix I prefer is a ScopedRetain on `this` at the top of each of these entry points. The reference then lasts until the method unwinds, whatever the callee does. Checking a "was I removed" flag after each call would miss some call sites and would still not stop member access. ScrollView gets the same guard in its own scroll, zoom and animation paths, so the base-class work is covered too.

The visibility checks use isVisible, which looks only at this node. ScrollView is gaining an isShown that walks the ancestors. TableView::onTouchBegan should switch to it so that a hidden parent blocks new touches. onTouchEnded needs more than a swapped check. Today, when the table is hidden it returns early. That leaves the touched cell highlighted, and the base class never lets go of the touch. Instead, a hidden table should call forgetTouchedCell so the cell goes back to normal without a tableCellTouched report. It should then still call ScrollView::onTouchEnded, which is changing to release the touch and reset dragging when the view isn't shown. This way the next finger is served once the parent is visible again.

In onTouchEnded the retain has to come before the hidden branch. forgetTouchedCell sends an unhighlight, and the delegate may remove the table on that call. onTouchMoved and onTouchCancelled need the retain too, because they call forgetTouchedCell after the base class has already reported the scroll.

Tests should cover removal on each kind of delegate call: touched, highlight, unhighlight and scroll. Each case should run with the scene holding the only reference and under AddressSanitizer. After a few frames, no cells should be left alive. A second test should hide a parent node and check that taps and drags do nothing. It should also check that a finger held while the parent is hidden reports nothing on release, and that the next tap after showing the parent is reported.